After every archive download (the user's command, the schedule, or the -d switch), the event log should record the number of records stored, right after the download's result line. Today only the result line is logged. Tests need to capture and check these log lines.

Today each caller logs its own result line once download() returns. downloadOne for the schedule and runDownloadSwitch for -d each do it their own way, and nothing logs how many records were stored. Letting each caller also print the count would copy the same wording into several places and could get the order wrong. So the download runner owns the sequence: ArchiveDownloadRunner::download logs the result line and then the count. A caller with its own wording hands it over through DownloadRequest::logResult, and without one the runner logs a default line. downloadCurrentStation passes this callback through. runDownloadSwitch tracks whether it was called, so that a download that never gets run, such as when no station is open, still logs its line. The exit code stays tied to result.ok().

In this test file, the recording download runner has to behave like the real one and call request.logResult, or the tests lose the result lines. The fixture also gets a journal stream, which is passed through ProgramParts to EventLog::setJournal, so tests can read the log lines. The tests should check that the result line comes before the count, that one record uses the singular message, and that the switch logs exactly once.